Web pages shown in the program's browser misbehave around calls to window.external. A callback may run a long job that keeps processing messages. If the user closes the window during that job, or a command frees the browser, the page can be torn down under the running call. A callback that closes its own window does not get that window freed, and the page keeps calling the program. A refused page's calls fail with no reason the script can read. A trusted page can load a local page from another folder in a frame, and that page can call the program through its parent. These cases need to behave predictably, and the tests should cover them.

Today the Qt page answers a bridge request in its prompt handler. It counts the call in FAnswering and hands it to TCppWebBrowser::AnswerBridgeRequest, which calls CallExternal directly and then releases the external object. If the browser is destroyed while a call is in progress, ~TQtWebEngine sees that the page is answering and calls deleteLater on it. That only works if no events are processed before the call returns. A callback running a long job calls Application->ProcessMessages, and that runs the posted deletion inside the call. The page then disappears beneath the engine's own stack frame. So the deletion must wait for the count to drop back to zero. The page should record that it is wanted gone (DeleteWhenAnswered) and call deleteLater itself once FAnswering reaches zero. I'll keep the profile chained to the page's destroyed signal as it is now.

The second gap is about forms. A form's OnClose that sets caFree only releases the form. The application frees released forms after an event it dispatches, and a page's call is not dispatched that way, so a window closed from a callback stays alive. Its page keeps running its setInterval calls. I'll run the call through Application->Dispatch, which makes it behave like any other event. After that call begins I must not touch the browser, because the callback may free it along with its form. So the helper keeps only the IDispatch, starts with an E_FAIL error reply in case the call never completes, and releases the external object after Dispatch returns. The header comment on AnswerBridgeRequest should say that a call runs as an event and may free the browser.

At the moment a refused page is simply not offered the members at describe time, so its script sees no SayHello1 at all. I'd rather a page holding the right token always get the members, and have its actual calls come back with the access-denied error. Then the script can read "window.external.SayHello1: Access is denied." from e.message. The token check still applies to describe: a wrong token still gets false. The WebHost test needs updating, because a mismatched origin now gets true at describe, and a wrong-token describe case is needed.

On frames: the engine treats every local file as one origin, so a frame showing a planted local file can script its parent and reach the program. The clean place to stop this is acceptNavigationRequest. For a sub-frame navigation to a local file, I'll refuse it when the page itself is trusted and the target is not. Main-frame navigation keeps going through the existing token and folder check.

Separately, when the view holding focus is deleted it is hidden first, and a Tab can pass to the page that is being taken down. I'll clear focus before deleting FView if the focus widget is inside it.

For tests, the recording script should capture e.message, and the folder test should expect the exact denial text. A new test should use a self-freeing form and a callback that processes messages while either closing the window or freeing the browser through Dispatch. It should check that the page goes only afterwards, that the form is destroyed only when the user closed it, and that exactly one call was recorded. Another test should have a page close its window from a call and check that the form is destroyed and that no further calls arrive over a later wait. A frame test should check that only the same-folder frame reaches the program, once through parent and once through top.